The viewer sometimes joins times from an earlier run's side file to the rows of a new log. This happens when the log starts over but the old side file was written only a moment ago, so its age looks fresh. Times should be shown only when the side file really belongs to the current run of the log. Otherwise rows get wrong timestamps.

Right now UpdateTimesUsable decides by last-change times only. TimesBelongToLog takes the times count, the log's ModifiedNs and the side file's ModifiedNs, and accepts the times if the side file is no more than kStaleTimesNs behind the log. That check fails when a new run restarts the log while the old side file was still being written a moment ago. The ages agree, so old times land on new rows. I want to judge by what the files hold. I'll pass TimesBelongToLog a struct that carries the old three values plus two row numbers and a flag. One is the log's last row number, set only when the log has data and Follower.MoreToRead() is false, because a long log read in slices has no known end yet. The other is the last timed row, from a new LastTimedRow on the data. If the times run more than kTimesAheadRows past the log's last row, they are an earlier run's.

The second signal is whether the log started over without its side file. In PollNow I'll count polls and note the poll of a log restart and the poll of a times restart. A times restart is either Restarted or a move into Following. The logger starts the log first and the side file just after, so a poll can fall between them and the side file can be seen to start over one poll early. That is why I flag the log only when LogStartPoll > TimesStartPoll + 1. I read Times' state before its Poll, so a fresh entry into Following is caught. Tests should pin down in-step files, times a few rows ahead, times far beyond the log, a lone log restart, a log still being read, and stale times by age.